When play writes one cell of a page the placed blocks filled, such as a latch that holds or a block erased or summoned, the block grid copies that whole page, and every restart throws the copies away. The next attempt then copies them all again. Memory and time therefore go to page copies when only a few cells changed, and a stage that restarts often pays this on every attempt. Writes into built pages should cost about one cell each. A restart must still put back every cell play changed and keep the built pages, and reads must still make no page.

Today `OwnCell` treats a page that is empty and a page that is as built the same way. On the first write it allocates a `PAGE`, copies all `kPageCells` cells of whatever `m_vecRead` pointed at, points the read table at the copy, and records `{nPage, nBefore}` in `m_vecWritten`. `Restore` points each page back at its old entry and erases every page past `m_nBuiltPages`. That is correct, but each built page play touches costs a full page copy. In a stage that falls and restarts over and over, such as the benchmark's nine restarts in 600 frames, the same latches are copied again on every attempt.

My plan is to write built pages in place. For each such cell I keep its value as built, once, in a `CHANGED {nAt, built}` entry. The empty page still has to become the grid's own before anything is written into it, because it is shared. That branch stays a page allocation, now made from `EmptyPage()`, with the page index logged in `m_vecMade`. So `CellToWrite` splits on `nHeld == 0` versus `nHeld <= m_nBuiltPages`. A write into a page play already made needs no bookkeeping. I considered keeping the copy-on-write and only reusing copies across restarts, but then the copies still have to be rebuilt to as-built contents, so nothing is saved. I also considered logging every write and undoing them in reverse. That makes the log grow with each repeated write to the same cell. A bit per built cell in `m_vecKept` lets me log a cell only the first time it is written, so the log stays bounded by the cells touched and restore order does not matter.

Restore now walks `m_vecChanged` first. For each entry it writes the built value back through `m_vecPageOf`, which is still right for built pages because made pages only ever replace empty ones, and it clears the cell's bit. Then it resets every made page to the empty page and trims `m_vecPages` back to the built pages as before. The read pointers of built pages never move, so `&grid.Cell(...)` into a built page stays stable across a restart.

There are a few edge cases. Erasing a built cell and then summoning over it writes the cell twice, and it must log only the first, as-built value. On the allocation path I still reserve `m_vecMade` and `m_vecPages` before allocating, so a failure leaves the grid untouched. On the built path I push the log entry before setting the bit, so a throw leaves the bit clear. The out-of-range fallback in `WritableCell` goes through `CellToWrite(0)` too. Cell 0 is probably in a built page here, so it counts as a changed cell, not a made page.

Beyond this file, the header's `WrittenPages` becomes `MadePages` plus `ChangedCells`, and the class comment and the member comments need rewording. `Clear` must release the new vectors. `m_vecKept` has to be sized to one bit per cell of the built pages wherever those are built. That, and whether `HeldBytes` should count the new vectors, still needs a look.

The tests should pin down the new counts. A write into an empty page makes one page, and a second write there makes none. Reads make no page and change no cell. A holding latch in a built page makes no page and changes one cell, and testing it again leaves `ChangedCells` at 1 and `HeldBytes` the same. In the restart test I add the summon over the erased (5,5). That gives one made page, for (15,12), and four changed cells. After `Rebuild` both counts are zero, the built page count and the cell pointer are unchanged, and the cells match a fresh grid.